With Full Memory and fast start off, pressing "d" while a file is still loading gives a stale or incomplete status. It tells only part of the picture, and the bit-perfect verdict it reports is not the one for the device just set up for that file. The answer during the load should describe the device as installed for the file that is loading, with that device's own verdict and a fresh underrun count. This matters both for the first file of a run and after a file at another rate.

Today begin_file_output does three things: it calls publish_device_status, sets player.bit_perfect from judge_chain over the device's chain_dump and facts_of(plan, s), and announces the installed device. In play_file, the device is described right after setup, and only publish_device_status is called before the Full Memory load starts. So during the load the bit-perfect text is still whatever an earlier file left, or empty at process start, until begin_file_output runs once the load finishes.

I'll split the status-and-verdict part into its own publish_device(plan, d, s). begin_file_output will call it and then the announcement, so its behaviour is unchanged. play_file will call it in place of the bare publish_device_status. Calling it twice per file is harmless, because both calls set the same values. The header comment needs updating too.

The test should load a long 192 kHz tone and then a 48 kHz file, press "d" during each load, and check that each answer's Format, Rate and Buffer lines, zero underruns and verdict name that file's own set-up recording.